The FAT scan tests compare our listing against fls, but the test volume now includes a folder named "Ünïcode folder" (it holds inner.txt) and a file "Café del Mar.mp3". Our scanner refuses names with characters outside ASCII. fls reports the long name, so the existing comparisons fail or mean nothing for these entries. The tests should accept the folder under its generated name ("Dir16") with its contents intact, and accept the file either missing or listed under its long name. On FAT32 they should also confirm that a cluster above 65535 is actually reached, so that the high 16 bits of the start cluster get tested.

Right now the fls-based expectations assume every fls path has a matching path of ours, produced by ExpectedPath. The helper that builds the entries we must list skips virtual entries, label entries, entries whose deleted state doesn't match, and entries under a folder that isn't intact. It does nothing special for non-ASCII paths. NothingIsListedThatTheVolumeDoesNotHold builds the set of known paths by putting each fls path through ExpectedPath. Once the recipe adds "Ünïcode folder", we list that folder under something like Dir16, and that path is not in the known set. The expected-listing check also wants the Ünïcode path, which we never produce.

The cause is a choice in the scanner. It narrows long-name characters to their low bytes and rejects any name that falls outside 7 bits. I'm keeping that behaviour and teaching the tests about it, and I'm documenting it next to the other known differences from fls in the header comment. For the folder, the name isn't the useful link. Its first cluster is. I'll map each such fls folder to one of ours through FirstSector, then ClusterOfSector, then our folder's "self" value. A helper finds our folder by its self cluster. RenamedFolders builds a map from the fls path to our path. It only includes folders whose own name is non-ASCII and whose parent path is plain ASCII, so a nested case doesn't get mapped twice. Translate rewrites an fls path through that map, keeping ExpectedPath for the tail below the renamed folder. The known-path set then uses Translate in place of ExpectedPath.

Files are harder. A file has no self cluster we always list, and the scanner may drop a file whose name it refuses. So the expected-listing helper should leave out any path containing a non-ASCII byte, and the new test treats such files loosely. If one of our files has the same size and the same "first" cluster as the fls file's first sector, its name must be the long name. Otherwise it is allowed to be missing.

The new test, NamesOutsideAsciiAreNotTakenAsNames, checks several things. Exactly one renamed folder exists. Its listed name is either the original or a generated one, which I match by the prefix "Dir" or "DIR_" followed only by digits, and never by the bare prefix alone. It sits under the expected parent. A file inside it with an ASCII name is found at the translated path with the fls size. I count one such content file (inner.txt) and one refused file (Café del Mar.mp3), so a recipe change that drops either case shows up instead of passing quietly. HasNonAscii only checks for bytes at or above 128, which is enough for UTF-8 output from fls.

An edge case: if FirstSector returns nothing for the folder, the mapping leaves it out. The size assertion on renamed then fails, and that is the right signal. A zero-size file might have no first sector at all, but the recipe's refused file is an mp3 with content, so asserting a sector is reasonable.

Separately, ClustersPointAtTheDataIstatFinds checks first clusters against istat, but it never shows that the high word of a FAT32 directory entry is used. I'll track the highest file "first" or folder "self" value that gets checked. On FAT32 volumes the test will require it to be above 65535, because the recipe places "High Clusters" there. If that entry moves, the test fails and says why.